When one program deletes a letter while another program still lists it, and that other program then corrects or re-associates it and sends, the letter is correctly held back as unknown outcome. The reason shown is wrong, though: it says the letter was corrected elsewhere. The user should be told that an earlier version was deleted by another program, so they can decide whether it should still go.

Today, in `SessionRegistre::deposer` and in `Session::appliquerConstat`, a constat with `corrigeeAilleurs` set leads to `avisCorrigeeAilleurs()` with no argument. In `deposer` that happens twice: once for the letter's own constat and once for the earlier version `avant`. So every disagreement reads as "corrected elsewhere", even when the record knows the earlier version was deleted. The hold-back logic is fine. Only the words are wrong, because the call sites never pass the constat, and the constat is the only thing that carries `anterieureSupprimee`.

I could test `anterieureSupprimee` at each of the three sites. I would rather add an overload `avisCorrigeeAilleurs(const RegistreDepots::Constat&)` that picks `avisSupprimeeAilleurs()` or the old message. Then the choice lives in one place, and each site just passes the constat it is holding: `constat` in the first check and in `appliquerConstat`, `avant` in the loop over earlier versions. The no-argument forms stay, and both messages get entries in `MOTIFS_DOUTE`, so a row already in doubt keeps its words on reload. Tests should cover deletion followed by correction (in place and via Modifier) and re-association of a deleted letter, each sent at once or after a restart. They should check that nothing reaches the operator, that the code is 5007, and that the text says "a été supprimée par un autre programme".